Several GUI tests deliberately provoke failures: a refused database connection, a renamed `prijem` table, an update program that cannot start, and a duplicate entry. The error output these produce currently looks the same as a real, unexpected error. Each test should state which error it expects and how often. That way deliberate failures stay quiet, and any other error still stands out and is caught.

These tests already check the outcome through `messages`: the count and the `error` flag. What they do not cover is the error report that the code under test probably also emits when a query or a process launch fails. So a test can pass while leaving error noise behind, and it cannot tell that noise apart from a genuine regression. I want each test to register its expected error with `expectError`. The registration matches on a distinctive fragment: "prodej.prijem" for the missing table, "Aktualizační program " for the updater, "Duplicate" for the duplicate entry, and the data-driven `text` for the failed connection. The returned guard is held in a local, so the expectation lasts only for that scope.

Placement matters. In `failedConnection` I register before constructing `TForm1`, because the error fires at start-up and then once more from an action that needs the database, hence a count of 2. In the other cases I register just before the click or trigger. That way an error raised while the window opens is not silently absorbed. A check on the count, probably exact, should confirm that the expected error appears the declared number of times and that any other error still fails the test.